When the app is opened offline after its stored access token has expired, for example the morning after, the start screen sits on the loading spinner until the token renewal gives up. The user is kept waiting even though their profile is already stored on the device. Restoring a session should sign the user in from the stored session and the local profile right away, while the renewal keeps trying in the background. The stored session has to stay in place so that renewal can still use it later.

Today AuthStore::initialize restores by awaiting m_client.auth().getSession(). Underneath, AuthClient::runInitialize adopts the stored session. If RefreshPolicy::expiringSoon says it is near expiry and autoRefreshToken is on, it awaits refreshShared() inline before the initialize flight finishes. Offline, that refresh keeps retrying against an unreachable server, so the restore stalls on it. Only when it fails does the code log a warning and keep the session for the ticker. The non-expiring branch already notifies SignedIn straight away. The expiring branch does not notify before the refresh, so the user is not signed in until it resolves.

I want runInitialize to always notify SignedIn once it adopts the stored session. If renewal is due, it should start it without awaiting it. I'll move the try/catch into a small renewStoredSession coroutine that calls refreshShared and logs failures, and fire it off. Because it goes through refreshShared, anyone who needs a fresh token can probably join the same renewal in flight rather than start a second one. A transient failure still leaves the session for the ticker.

AuthStore can no longer call getSession: that may itself wait on a refresh for an expired token. It should await initialize() and read currentSession(), which is the stored session as it is. The fire-and-forget task outlives the caller, so I need to check that refreshShared copes if the client goes away.

The test should advance the clock twelve hours, well past the token's one-hour lifetime. It should point the app at a port where nothing listens, with connectivity off and a profile row in a fresh local database. After initialize it should check three things. isLoading is false, the user is authenticated with the right id and the stored profile name, and the credential store still holds the session.